Payload extraction can report success while leaving a truncated file behind. When the write to a payload file is accepted only in part, or nothing is written, or closing the file reports that a write the system deferred has failed, the file ends up shorter than its record and extraction still continues as if it had worked. Any of these should fail extraction with a meaningful, nonzero error code. The partial file should be removed after it is closed, and no later records should be written. The error must not be a stale code left by an earlier call.

Today WritePayloadRecord opens the target with CreateFileA and calls WriteFile once. It treats the record as written whenever WriteFile returns TRUE. It never compares `written` with `record.data_size`, and it ignores what CloseHandle returns. Only an outright WriteFile failure closes the file, deletes it and calls Stop. So a short write, or a close that reports a deferred write failure, leaves a short file on disk and the enumeration goes on to the next record.

I will take the write result, the byte count and the close result together, and close the handle exactly once on every path. If WriteFile itself fails, its last error is the cause, and that error still wins even when the close fails too. If the write succeeds but is short, I cannot use the last error. CREATE_ALWAYS over an existing file succeeds with ERROR_ALREADY_EXISTS left in the last error, and a short write adds none of its own, so I give that case ERROR_WRITE_FAULT. If the write is complete and only the close fails, the close's error is used, through LastErrorOrGeneric so it is never 0. Every failure then deletes the file after closing it and stops.

Because every stop now carries a nonzero error, ExtractState no longer needs a separate `stopped` flag. An `error` of 0 can mean "not stopped", and I will document on Stop that its error is never 0. Stop also does not need to call SetLastError. ExtractPayload already replaces whatever EnumResourceNamesW left with `state.error` whenever the callback stopped, so the platform's differing behaviour on a callback stop does not matter.

Tests should run three records with the fault on the middle one. The cases are a short write, nothing written, a short write over a file that already existed, a close failing with a code, a close failing without a last error, and both the write and the close failing. Each case checks the expected HRESULT, that only the first file remains with its bytes intact, and that the middle file is closed once and then deleted. They also check that the third file is never opened and that the working directory is restored. The test fake probably needs a way to fail a call for a particular file and to shorten one file's write.